The convert command's dispatch over its modes treats anything that is not one of the earlier modes as a truststore request. If a new convert mode is added to the set of modes and nobody updates the dispatch, the build still succeeds and the new mode silently runs the truststore creation. Instead, a mode without its own operation should fail the build.

Right now run_convert visits args.mode with a generic lambda that branches on the alternative's type with if constexpr. The keystore branch and the ones before it compare T against a specific args type. The truststore branch is a plain else, so it catches every type the earlier branches do not, including any future alternative of ConvertMode. The parsing side now keeps a closed table of operations whose size is checked against the variant size, so the variant is clearly meant to grow together with that table. The dispatch here is the one place that would quietly absorb a new mode.

I will turn the last branch into an explicit is_same_v check on CreateTruststoreArgs and add a final else holding a static_assert. The condition cannot simply be false, because the assertion would then fire even in instantiations that never take that branch. So I make it depend on T through a variable template that is false for every type. That way it fires only when some T reaches that branch. This needs <type_traits>. There is nothing to test at runtime. The check is that the build still succeeds with the current four modes.